A run today writes only JPEGs. Users want to be able to ask a run to also save an AVIF copy of each JPEG it writes, holding the same pixels, kept only where it is the smaller file. This saves space without giving up the JPEG.

This header defines the run events (FileStarted, FilesFinished, FileOutcome, and the rest) and RunSettings. The comment on RunSettings says that nothing in it changes what the run writes or reports. That stops being true once a setting can ask for extra files. So I am adding an ExtraFormat enum with a single avif value, named NAME.jpg.avif beside NAME.jpg. I am also changing the RunSettings comment so it no longer claims the settings leave the output alone. I am bringing in set so that RunSettings can probably hold a std::set<ExtraFormat>. A set gives no duplicates and a fixed order, and it leaves room for more formats later. A single bool for avif would not grow that way.

Several things still need a look. The settings field itself, the code that writes the avif, the rule that drops the avif when it is not smaller than the JPEG, and how stopping early and the deletion list treat the extra files. Tests should pin down a few things. The avif decodes to the same pixels as the JPEG. It is kept only when it is strictly smaller. Nothing extra appears when the set is empty.